The benchmark's summary table reports each row's first run in this process only as wall-clock time, and its "first run / floor" ratio compares that wall time with the floor. On a busy or shared machine that ratio swings widely from one invocation to the next, so it says little about the real cost of a first opening. The ratio should compare processor time instead, like the existing "ours / floor, CPU" column, so it stays steady under load. The first run's real time should still be shown, and the table's explanatory text and headings should describe the columns accurately.

Today `FirstRuns` walks `Operations()` in registration order, calls `Reset` if one is set, times `Run()` with `std::chrono::steady_clock`, and stores one double of seconds per name. `PrintTable` reads that map through its `first` lambda, scales to microseconds, and fills two columns: "ours, first run" and "first run / floor". The medians already carry enough to produce an "ours / floor, CPU" ratio, and the intro says CPU time is the steadier measure. Only the first-run ratio is still pure wall time, which is why it is the noisy one.

The cause is that `FirstRuns` records a single number, so a CPU figure cannot be reported. I will record process CPU time around the same `Run()` call, reading `BenchFiles::ProcessCpuSeconds()` before starting the steady clock and again after stopping it. That helper still needs a look in the bench files; if it does not exist yet I will add it there next to `FileSystemType`, probably on top of the process CPU clock. Measuring process CPU, not thread CPU, is deliberate: any worker threads an operation starts should count, just as they do in the medians.

I could keep two parallel maps, or store a `std::pair`. A small struct with `Seconds` and `CpuSeconds` reads better at the call sites and keeps both values for a row together. So `FirstRuns` will return a map of that struct, `main` will hold it, and `PrintTable` will take it. The `first` lambda will return the struct scaled to microseconds, with a default of zeros when a name is missing. That mirrors today's 0.0 fallback, so rows with no first run still print as before. The row-printing loop, further down, has to change too. "ours, first run" stays real time, and the ratio becomes the first run's CPU time over the floor's median CPU time. I need to check how the loop already guards a zero floor in the existing ratio columns and use the same guard here.

The prose has to follow. The intro will say "the CPU columns", plural, and the header will read "first run / floor, CPU". The column count does not change, so the separator row of ten cells, nine of them right-aligned, stays as it is. One caveat is worth keeping in mind: a first run is often dominated by waiting on disk or on a cold cache, and CPU time hides that. This is why the real-time first-run column stays next to the CPU ratio, not replaced by it.

To check the result, I will run the benchmark and confirm that the header and separator still have the same number of cells. The first-run CPU ratio should be nonzero for every registered row, and it should stay well inside the same order of magnitude across repeated runs on a loaded machine. Real-time first-run values should match what the old column showed. I will also run with a filter that leaves some medians missing, to confirm the zero defaults print cleanly and nothing divides by zero.